The high-density test in the integration suite prepares and cleans the export folder and finds its controls in its own way, apart from the other window tests. It removes c:\Tervalen by hand at its start and end, so a failed assertion skips the final cleanup and leaves the folder behind for later tests. It also walks every child window inline to find the TImage and the Button71 button. If that button is missing, its size checks are silently skipped and the test does not fail. The test should share the suite's common folder handling and control lookup, and it should fail plainly when the button cannot be found.

Right now the HighDensity test is a plain TEST. It calls test::Remove(L"c:\\Tervalen") before it starts the program and again after WM_CLOSE. Between those calls it walks test::DescendantsOf(window) and does two jobs in one loop: it remembers any TImage, and it checks the place of a Button whose text matches the widened caption of Button71. If no such button is found, the four EXPECT_EQ checks never run and nothing reports it. Any ASSERT that fails before the end also skips the trailing Remove, so the folder outlives the test.

The rest of the suite is moving to a shared fixture, test::EmptyExportFolder, and a shared lookup, test::ChildOf(window, className, text). MainWindow and TwoPrograms already derive from the fixture and call its SetUp and TearDown. They also replace their hand-written descendant loops with ChildOf. MainWindow's Find now just forwards to ChildOf. The old kFolder, Wide and AssetOf helpers give way to kExportFolder, WideFromText from text.h, and CommittedDocument. I want this test to follow the same pattern instead of keeping its own copy of the path and the loop.

The neat way to do that is a one-line fixture, class HighDensity : public test::EmptyExportFolder {}, and a switch to TEST_F. That keeps the test's name and hands the folder cleanup to the fixture's SetUp and TearDown. TearDown runs even after a fatal assertion, which the inline Remove did not. Both Remove calls go away, and exported_documents.h and text.h come in. I considered keeping the loop and only swapping Wide for WideFromText. But that keeps the silent skip and a second copy of the lookup, so I don't want it.

For the controls, I look the button up with ChildOf using WideFromText(CatalogueRow("Button71").Caption) and ASSERT_TRUE it, then run the same four checks against scaled(8), scaled(136), scaled(273) and scaled(25). The image is found separately with ChildOf(window, L"TImage"), and the existing ASSERT_TRUE(image) stays. The density and window-size checks do not change. One edge case is that ChildOf probably returns the first match, as MainWindow's Find did, while the old loop would have checked every matching button and kept the last TImage. There should be only one of each, so that is fine. Since this test only runs in a prefix set to a high density, it needs to be run in such a prefix to confirm the fixture and lookup behave the same there.